When the hack opens its own window, tools and window managers cannot tell which process owns it, so they cannot do things like offer to kill it when it hangs. Separately, under Mesa every start writes a notice about the drawing-thread setting into xscreensaver's log, which clutters the log for nothing. The own window should identify its process, and that routine notice should stay out of the log.

MakeOwnWindow sets the class hint and WM_DELETE_WINDOW protocol before mapping, but it never sets _NET_WM_PID. I set it there as a CARDINAL with format 32, passing a long. Xlib expects format-32 data as longs, even on 64-bit systems, so an int would be wrong. I leave UseExistingWindow alone, because that window belongs to whoever handed it over. A test should read the property back with XGetWindowProperty and compare it to getpid().

DrawOnTheDriversThread calls setenv on mesa_glthread with overwrite 0. That keeps a value the user already set, but Mesa then reports the override on every start. I could set only mesa_glthread and accept the notice. Instead, I act only when mesa_glthread is absent from the environment. In that case I set it and also set MESA_DEBUG to silent without overwriting, so an explicit MESA_DEBUG still wins. If the user set mesa_glthread themselves, neither variable is touched, and any notice is theirs. The cost is that silent may also hide other Mesa messages on our default path. Tests should cover three starting states: both variables unset, mesa_glthread preset, and MESA_DEBUG preset.